The test support header for the Plankor dialog tests carries its own helpers for running a shell command and capturing its output, and for making a temporary folder. The shared testing library already provides both. Our copies duplicate it, and they will drift as the shared versions improve. The Plankor tests, covering assignment, project, print layout and work-file checks, should use the shared helpers for running sqlite3, unzip, ls, grep and pdfinfo and for temporary folders. The local copies should go. What the tests check must not change.

The Plankor test header defines `MakeTempFolder`, which is only a thin wrapper forwarding to `MakeTestFolder`. It also defines `Shell`, which runs a command through popen, reads stdout into a string in 4096-byte chunks and pcloses the pipe. The tests use `Shell` everywhere to inspect side effects. They dump or query the keyboard copy database with sqlite3, list archive members with unzip, count files in the work directory with ls and grep, and read the page count of the printed PDF with pdfinfo. The header already pulls in `testing/tempdir.h` and `testing/testdriver.h` from the shared testing area, so these local helpers duplicate shared code.

The fix is to include `testing/command.h` and call the shared `RunCommand` in place of `Shell`. I also delete `MakeTempFolder` and call `MakeTestFolder` directly in `Project::SetUp`. I could keep `Shell` as an inline alias that forwards to `RunCommand`, which would shrink the edit. But that is the same kind of pointless wrapper as `MakeTempFolder`, and it would keep two names for one thing. Renaming the call sites is mechanical, so I do it outright.

In this file the call sites are the `KeyRows` helper and the direct sqlite3 queries in the touch-keyboard, associate-button and statistics tests. I'm only changing the function name and re-indenting the continuation lines to match the longer name. The command strings stay exactly as they are, including the quoting around `VafxHostPath(dlg.m_strKeyboardCopyPath)` and the select statements. The other call sites are `Members` and `Dump` in the project fixture, the ls/grep and unzip/grep counts in the project tests, `WorkFiles` in another fixture, and the pdfinfo call in the print-layout test. One EXPECT line goes over the width limit after the rename, so I wrap it. After the edits I grep the tree so no `Shell(` or `MakeTempFolder` reference is left, or the build will break.

The main risk is a difference in behaviour between `RunCommand` and the old `Shell`, which I still need to check in the shared header. Every expectation compares exact stdout. Examples are "6|146|4\n", "1\n" from grep -c, and the member list from unzip -Z1, all with trailing newlines. If `RunCommand` trims whitespace, merges stderr, or throws or asserts on a nonzero exit, these tests would change. The grep -c pipelines are the sharpest case. When grep counts zero it exits nonzero, and the auto-save test expects "0\n". `Shell` ignored the pclose status, so `RunCommand` must also return the output whatever the exit code. The pdfinfo call already adds `2>&1` itself, so that one does not depend on how stderr is handled. Old `Shell` also returned an empty string if popen failed. I should confirm `RunCommand` does something just as harmless, though in practice it won't happen.

I should also check whether `ReadAll`, `Exists` and the other helpers in the header still need any of their includes. Dropping `Shell` may leave a stdio include that nothing uses. That is harmless, but I should look.

No new tests are needed, because the existing suite is the specification. It pins the exact sqlite3 row output, the archive member order and the count of deflated entries, the bitmap and temp-file counts, and the single PDF page. If all of those pass unchanged after the swap, the shared helper matches the old one for every use here.